The command-line tool has glyph jobs, a glyph push and a glyph pull, but neither can run: the session refuses to start them. Users want to send a glyph file to a device and to read a device's glyphs back into a file, as they already can with settings. A glyph pull must follow the same file rules as a settings pull, never overwriting an existing file unless asked. When a device turns a glyph read down, for example because it is auto-switching, the failure should give the device's own reason and not only the raw reply.

Right now StartSession treats JobKind::GlyphPush and JobKind::GlyphPull as jobs that cannot start. Both cases fall through with started set to false, so no glyph job ever runs. The other jobs already drive the program's own logic. Push and pull use the bulk tables through bulk_tick. Net show uses the network read table. Send and net set call core operations directly. The glyph list in the GUI already has a register run and a read run, started through StartGlyphBulkRun and advanced with OnGlyphListTick. I would rather reuse those than write a second glyph protocol for the tool.

I plan to give the session an owned tvx::GlyphState, kept next to the bulk run state. For a push I copy the job's settings into the session model first, because the register run sends from the model. For a pull the run fills the model's glyph_pattern instead. StartGlyphBulkRun returns the first period. I read zero as "did not start" and store the value in first_period_ms. Step counts differ by kind. A register run takes kBulkGlyphs steps. A read run needs one more tick, because the tick after the last reply is what ends it. That is why I set steps_total to kBulkGlyphs + 1 for a pull. In TickSession the glyph branch cannot just count steps. A read tick that is still waiting for its reply sends nothing. So I take the step from app->current_glyph_index + 1, and I treat the run as ended once GlyphBulkRunActive reports false.

The driver only paces a session on program periods when bulk_tick is set. Glyph runs have no bulk_tick, so they need the same timing. I will add an IsTimedRun helper that also counts a live glyph state, and use it in RunDevice. That also covers broadcast addresses, where no device answers and the timer has to drive the run. RefuseExistingFile needs to treat GlyphPull as a job that writes a file. Then an existing file is refused before the device is asked, unless --overwrite is given.

FinishSession handles Pull and GlyphPull together. Both check the file again before writing and report the same errors. They differ only in the text: WriteSettingsText for settings, GlyphFileText for glyphs. For the push side, the input loader needs a glyph counterpart to LoadSettingsForPush. It must reject a short file or a pattern character that is not a hex digit, and name the glyph and the position. It then reads the file into a freshly reset model. Since that loader is no longer only about settings, the file it lives in gets a new name.

On failure messages: when a reply is not the answer the command expected, the core parser often records its own explanation through the prompts, such as the text for "GN". In OnSessionLine I note the prompt count before parsing. If a new message appears, I append it to "unexpected reply …". That way the user sees the device's stated reason. Answered replies return early, as they do now.

A test should run a serial glyph pull at address 03. It should check that the first period is 300 and that the first tick sends "03RFBMA365". After the reply it should check that glyph 0's 256 pattern characters land in the model, and that the next tick asks for FBMA366. Then a "GN" reply should fail the job at step 2 with the message "unexpected reply \"GN\": 自動切換え中！".